The line reader's filtered-line path picks between searching past non-matching lines and cutting every line by timing each way with a wall clock over 1 MiB windows. The choice therefore depends on machine load, cache state and timer noise, so the same log can be read differently from one run to the next. That makes behaviour hard to reproduce, and tests cannot reliably reach either way. The choice should depend only on the input, so a given file is always read the same way. Tests and benchmarks also need a way to force either way, including through an environment variable.

Today next_holding calls choose_way whenever consumed() passes window_end_. choose_way reads steady_clock, divides the elapsed time by the bytes consumed in the window, and folds that into a running mean in seconds_per_byte_ for whichever way ran. The first window is not timed because it warms the caches. Within each kWaysCycle of 16 windows, one window tries passing over and one tries cutting every line. The other windows take whichever mean is lower. Because the decision comes from time, a slow disk or a busy core can flip it, and two runs on one file can differ. They still find the same matching lines, but a format that sees the extra non-matching lines might behave differently, and nothing catches that.

I want a signal that comes from the input alone. Counting works. In each window I count the lines next_holding returns, using window_lines_, and divide by the window's bytes. In a passing-over window that gives matching lines per byte (holding_per_byte_). In an every-line window it gives all lines per byte (lines_per_byte_). Their ratio is the share of lines that hold a text. Passing over pays while that share is below a threshold. Each delivered line costs a restarted search, and each skipped line saves a cut. A search for three or four texts costs roughly twice as much as for one or two, so the threshold depends on the text count: 0.55 for at most two texts, 0.25 otherwise. These figures are measured with the benchmark script. choose_way therefore needs texts.size(). I can drop the warm-up exclusion because nothing is timed now. I guard against a zero-byte window with done > window_start_. Place 0 and place 1 of each cycle stay the trial windows, so both rates are filled in before the comparison is used.

To force a way, I add a Way enum with three values: chosen, pass-over and every-line. It is a constructor parameter whose default is read from QZ_FAST_PATH. Any unknown value falls back to chosen. When a way is forced, choose_way still keeps the window bookkeeping but ignores the rates. The <chrono> include goes away, and <cstdlib> is needed for getenv.

For tests, the next_holding ordering test should loop over all three ways and expect the same matching lines in order. The shared run_format helper should run each format in every way and compare ok, output, stdout and skipped lines. I also want one input spanning several 1 MiB windows, with noise stretches, so the chosen way actually switches during the run.